Two fax modem misbehaviours need fixing. Some hosts end a dial or answer command with a carriage return followed by a line feed. The modem treats that line feed as a keypress and abandons the call. Separately, after a page acknowledged with a retrain-positive status, the next page does not start with new training as it should.

In Receive, while mode_ is Dialing or Answering, any incoming byte cancels pendingId_ and drops the modem back to Command mode. A host that ends "ATD…" or "ATA" with CR LF therefore kills its own call on the LF. I'll skip a leading '\n' and call Receive again on the rest of the buffer. If nothing else follows, the dial simply continues; any other byte still aborts. I need to check that Receive copes with a size of zero after the skip. Every leading '\n' of every buffer is treated this way, so an LF arriving later at the start of its own buffer is skipped too. Tests: CR LF must not abort a dial or answer, and an LF followed by another byte must still abort.

In PostPage, call_.trained is cleared only when the status is not Accepted or when message is 1 (EOM). Status 3 is probably retrain-positive. It is accepted, so training is kept, but the next page should retrain. I'll add status == 3 to that condition and update the comment. A test should confirm that a page after status 3 goes through training again, and that status 1 with a non-EOM message does not.